When an end-to-end run fails, its failure message shows only the child's exit state and standard error. Whatever the game printed to standard output is lost, which makes failures hard to diagnose. Failure reports should carry everything the process printed.

Today `E2eRun::report()` builds its text from `running()`, `exitCode_` and each line of `stderrLines()`, indenting each line under "; stderr:". There is already an `output()` accessor that returns standard output followed by standard error so far. The simplest fix is to have `report()` use it instead of walking the stderr lines, under an "; output:" heading. That keeps stdout and stderr in one place and lets me drop the per-line formatting. The header comment on `report()` should say it gives the exit state and what the process printed. A test of a failing run could check that a line written to stdout shows up in `report()`.

The destructor currently has its own teardown: if the run has not ended and `pid_` is positive, it sends SIGKILL and calls `waitpid`. `wait(int timeoutMs)` already handles ending the child, so I want the destructor to call `wait(0)` and keep one code path. I still need to confirm that `wait` with a zero timeout kills the child without blocking, reaps it and sets `ended_`. Otherwise a destructor could hang or leave a zombie.